The name pattern code still names its data members with a trailing underscore (folded_, asciiPrefix_, asciiPlain_). Elsewhere in the search code, such as the folder walk and the content scanner, members are being moved to an "f" prefix. The result is two naming styles side by side, which makes the search code harder to read and review. Bring the name pattern's members, in both its header and its implementation, into line with the f-prefix convention. Matching behaviour must not change at all: the ASCII fast path, case folding and wildcard matching stay exactly as they are.

NamePattern folds the name text into a u32string and marks the pattern as plain ASCII unless some folded character is at or above 0x80 or is a '*' or '?'. When it is plain, the folded text is also kept as a byte string and used for a byte-by-byte prefix comparison in Matches. That comparison falls back to MatchesWithWildcards as soon as it meets a non-ASCII byte in the name, because such a character can still fold to an ASCII letter. MatchesWithWildcards runs a star-backtracking match over the folded characters. None of this logic is wrong. The only problem is that the members still use the old trailing-underscore style while the surrounding search code moves to fName.

I am doing a pure rename: folded_ becomes fFolded, asciiPrefix_ becomes fAsciiPrefix, and asciiPlain_ becomes fAsciiPlain. The declarations in the header keep their comments and the default of false on the flag. I will not reorder members or touch the algorithm while I am in here. Mixing a behavioural change into a style sweep would make the review much harder to trust. The local variables (end, p, s, starP, starS, n) are not members, so they keep their names.

The risk is a missed occurrence. The constructor, Matches and MatchesWithWildcards each use the members in several places, for example in the star-skipping loop and in the '?' or equal-character test. If any old name is left behind, the build fails, which is loud rather than silent. I should still grep the project for the old names in case some other code reaches into these members. That would be unusual for private members, but a friend or a test helper could, and it still needs a look.

Tests need no change in behaviour, but the existing pattern tests should keep passing. They should cover a plain ASCII prefix, a mixed-case name, a Kelvin-sign name that reaches the fallback, and patterns holding '*' or '?'. Together these show that all three members are still wired correctly after the rename.